When a save runs past the process's file-size limit, the whole application is killed instead of reporting that the save failed, and unsaved work is lost. A save that is too large should fail with a normal error message and leave the program running. Separately, the shell should be started with the real Qt file dialog it needs.

Right now main builds a QtMsgBox, hands it to Shell, and calls shell.start() with no arguments, then enters the event loop. Nothing touches signal handling. On systems that define SIGXFSZ, a write that exceeds the file-size resource limit raises that signal, and its default action terminates the process. So a save that hits the limit kills the editor before any error path runs. I want to ignore SIGXFSZ once at startup, guarded with #ifdef so platforms without the signal still build. Once the signal is ignored, the write should fail with EFBIG, and the save code can report that through the message box like any other I/O error. Handling this inside the save routine instead would only cover one call site. An ignore set in main covers every write.

In the same place I am moving the file dialog out of Shell and passing a std::make_unique<QtFileDialog>() into start(). That way tests can inject a fake dialog. Shell::start's signature has to change to match, and editor/filedialog.h has to supply QtFileDialog. A test should check that a save failing with a write error produces an error report and does not exit.